Two things are missing in the command-line SNTP client. A MaxStep value in the deployment file that the reader cannot accept is dropped without a word, and the program quietly runs with the default limit. The administrator should see on stderr that their value was ignored and which default applies. Also, a sync run can only be bounded by MaxStep. The window needs to pass a smaller per-run allowance with --step-budget SECONDS, and the keeper process must enforce the tighter of the two, even when MaxStep is 0 (no limit).

Right now `Bound` turns `maxStep` into nanoseconds and hands the keeper a `StepBound` of that count together with `allowLargeStep`. There is no notion of "no bound". With MaxStep 0 it passes 0 nanoseconds, and the keeper has to read that as unlimited. The keeper's bound is fixed before it starts and is never taken from the network process. That means a per-run budget has to reach the keeper through this function too. Putting it only in the request that the confined side builds is not enough.

The parser now yields `options.stepBudget` as an optional non-negative, finite number of seconds. It refuses a budget without --sync, and it refuses a budget together with --allow-large-step. In `Bound` I take the budget alone when `maxStep` is 0. Otherwise I take the smaller of `maxStep` and the budget. I make the bound's count optional. It is present when the resulting limit is above zero or when a budget was given at all, so a budget of 0 really means "no step" and is not confused with "no limit". With MaxStep 0 and no budget it stays empty. The existing clamp to the largest 64-bit count at 9.2e18 nanoseconds still applies. This depends on `StepBound` holding an optional count. The keeper side that reads it probably needs a look so that an empty bound means unlimited and a present 0 means nothing may move.

For the ignored setting, the deployment reader now keeps the rejected spelling in `ignoredMaxStep`. Right after `LoadServers` succeeds, I print it to stderr under the "hodra2-sntp: " prefix. The message fills `text::kMaxStepIgnored` with the bad text and the default `Deployment::kDefaultMaxStep`, formatted with no decimals, the same way the window reports it. It has to come before argument parsing so that it appears even when the arguments are wrong.

Tests should pin down `Bound`:
- a budget smaller and larger than MaxStep, where the smaller wins;
- MaxStep 0 with a budget, where the budget applies;
- MaxStep 0 without one, where the bound is empty;
- a budget of 0, where the bound is present and 0;
- a huge value, which clamps.

The parser cases for a missing, negative or non-numeric budget, and a budget without --sync or with --allow-large-step, belong beside the tests for `ParseSntpArguments`.